The thumbnail tests build picture file names by concatenating "p", a number and ".jpg" in one expression, and under GCC 12 that expression trips a compiler warning. In a build that keeps warnings clean, or treats them as errors, this noise gets in the way. The tests should compile quietly under GCC 12. They should still create and check the same files, and every place that builds these names should do it the same way.

Three spots in this test file build the same kind of name by writing "p" + std::to_string(i) + ".jpg" inline. Two are in OneWorkerAndManyGiveTheSameBytes: one writes the twelve numbered JPEGs and one appends their names to the expected list. The third is in NoticeAndFillFollowEachPicture, which names pictures 1 through 7. GCC 12 warns on this chained temporary-string expression. The warning is probably a false positive from its flow analysis of the inlined string operations. The code itself is correct, but the warning still has to go.

I'll add one small helper in the file's local helpers, next to folderContents, and call it numbered(i). It starts with "p" and appends the number and the extension in separate += steps, which avoids the pattern the compiler dislikes. A pragma or a global warning flag would hide other real warnings, so I'd rather not use one. The helper also removes the duplication: the write loop and the expected-names loop in the first test now share a single definition, so they can't drift apart. I'll leave a short comment on the first line saying why the name is built in steps, so nobody later folds it back into one expression.

The behaviour must not change. The names stay p0.jpg to p11.jpg and p1.jpg to p7.jpg. The sizes passed to writeJpeg stay 90 + 13 * i by 200 - 7 * i, and 40 by 30. The existing tests already pin down the result. What I need to confirm is that the file builds without the warning under GCC 12 and that both tests pass as before.